When a row's end comes before its start, the current-times readout on the movie page shows a wrong milliseconds figure, such as "-499" for a -2.5 s duration. It also disagrees with the edit page's time display for the same row. Both should show the same seconds and milliseconds texts, with the sign kept on the seconds.

CurrentTimes subtracts the parsed start from the parsed end, strips whole hours and minutes with std::trunc, and formats the whole seconds with "%2d" and the fraction with "%03d". Because trunc rounds toward zero, a negative duration leaves a negative fraction. So for start 0:00:05.000 and end 0:00:02.500 the milliseconds come out as "-499" instead of "500". Nothing caps the rounded fraction either, so a fraction very close to a whole second could print as "1000". EditTimeDisplay already handles both cases. It works on the magnitude with floor and fmod, clamps the milliseconds to 999, and puts the sign back on the seconds only.

Rather than fix CurrentTimes by copying that logic, I'll move it into the time-code module as TimeDisplay, which takes the start and end texts. Both pages will call it, so they cannot drift apart again. TimeDisplay parses both texts with ParseTimeText, where EditTimeDisplay uses Time(). Durations of a minute or more, and spans across hours, still reduce to the seconds within the minute through fmod. A test should pin that behaviour down: "12"/"500", " 0"/"800", "15" for 1:15.250, " 2"/"007" across hours, and "-2"/"500" for an end before the start.